The multithreaded MP3 decoder has tests for particular kinds of damage near the cuts between pieces, but nothing shows that arbitrary damage to frame headers decodes the same no matter how many threads run. When a header bit in a frame or run of frames changes (version, bit rate, sample rate, mode, emphasis and the like), one thread and several threads could reach different output, or one could fail while another succeeds. Output and any failure message should not depend on the thread count, so a randomized check across many damaged streams is wanted.

Right now the piece-level damage cases run through a parameterized suite with named cases such as CopiesJoined. Each one picks a single kind of damage, a Split expectation and a few flags. That covers the damage I thought to list. It does not cover header bits that change at random in some frames, and that is where a piece that starts inside the damage could settle on a format different from the one a single thread carries forward. I want a property test. It should use a fixed seed, so any failure reproduces, and it should compare 2 and 8 threads against 1 thread.

To flip bits in headers I need to know where the frames are. tw::decoder::scanCleanLayer3 already gives frame offsets through a read callback, so I feed it a memcpy from the byte string, which means including cstring. The seeded std::mt19937 needs random. I describe the header as a table of fields, each with the first bit, counted from the most significant bit of the first byte, and a width: sync, version, layer, protection, bit rate, rate, padding, private, mode, extension, copyright, original, emphasis. Choosing a field first and then a bit inside it spreads the hits evenly across fields. If I drew a raw bit from the 32, sync's 11 bits would get about a third of the hits. Each stream gets 1 to 3 hits. About a third of them apply to every frame from the chosen one to the end instead of to one frame, so I also get streams whose format changes partway through and stays changed. The helper returns a text description, and I put it in SCOPED_TRACE so a failure names the stream and what was damaged.

For sources I use two-second tones: CBR 128 at 44.1 kHz stereo, the same with -p so CRC protection is on, VBR -V 4 at 48 kHz, and 48 kbps mono resampled to 32 kHz. Together they cover protected frames, variable frame sizes and MPEG-1 at three rates. With minSliceFrames at 8, a two-second file cuts into only a few pieces, so a lot of the damage lands close to a cut. There are 300 streams, cycling through the sources.

For every stream I decode with 1, 2 and 8 threads into a temp folder. The single-thread outcome and output are the reference. Whether the decode succeeded must match exactly, and so must the message. The written bytes must match too, with failures compared as empty strings. I use ASSERT_TRUE on the equality of the written bytes rather than ASSERT_EQ, so a mismatch doesn't dump megabytes of binary.

There is an edge case to guard. If the damage always forces the decoder to fall back to one thread, the test passes without testing anything. So I count the 8-thread runs whose outcome reports more than one thread and require that count to be above kStreams / 20. Damage to fields that may legitimately vary from frame to frame, such as bit rate, padding and private, should leave the stream splittable. This check probably holds easily. The random draws use modulo, which is slightly biased, but that doesn't matter here.

Other helpers this test relies on, readFile, writeFile, toneMp3, Mp3Cache and TempFolder, already exist in this file or its test support. The test skips when lame and sox aren't available to build the source files. If the test turns up a disagreement, the decoder change it calls for is separate work. This test only pins down that thread count never changes the output or the outcome.